The desktop entry we write for the file association always quotes the program path in its Exec line. Some launchers, such as xdg-open in its generic mode, split Exec themselves and take the quotes as part of the program name, so double-clicking an .ahp file does nothing there. Ordinary paths should be written bare, and only paths that need quoting should keep quotes. Entries already installed with a quoted path must still count as ours.

DesktopExecArgument currently wraps every argument in double quotes and backslash-escapes the characters that keep a meaning inside quotes. That follows the desktop entry spec, but launchers that tokenize Exec naively then look for a program literally named with quote characters. My plan is to keep the quoting routine as an internal helper, quotedExecArgument, and make the public function return the argument unchanged when it is non-empty and contains none of the spec's reserved characters: space, tab, newline, double and single quotes, backslash, the angle brackets, ~, |, &, ;, $, *, ?, #, parentheses, backtick, % and =. Control characters below 0x20 also force quoting. An empty argument still has to be quoted, or it would disappear from the line.

DesktopEntryOpens compares the entry's Exec line with the one we would write now. Without more, every user's existing quoted entry for a path that needs no quoting would stop matching and would look foreign. So I also accept the old form, built from quotedExecArgument of the exe plus " %f" and passed through escapeDesktopString just as the writer does. In the tests the expected entry text changes from the quoted to the bare path, and I add a "plain" execQuoting row giving a bare Exec. The existing rows with quote, dollar and backtick still quote. A check that an old quoted entry still registers as ours would be worth pinning too.